Opening a scheme page and saving it without touching anything should leave the page file byte for byte as it was. Today that does not happen. A page written by another program, or by an older version, can hold integers in wider tags than they need, captions in UTF-16, text in the old 8-bit code page, or tags this program never writes. On save, every value is rewritten by our own writer's rules, so the file changes even though nothing was edited. The unedited values should keep their original bytes. Values the user actually changed should still be written the normal way.

Right now RecordReader::readValue is just a wrapper that calls the depth-taking overload. It decodes the tag and the value into a RecordValue and throws the raw bytes away. RecordWriter::writeValue then emits integers in the smallest tag that fits and texts by the string rule. So any value another writer encoded differently comes back out in a new form. It gets worse for tags the writer never makes: writeValue returns false for those, and the value cannot be written at all.

I plan to add a `stored` QByteArray to RecordValue. The public readValue will note where it starts reading, call the private overload, and then keep the slice it read. It keeps that slice only when writing the decoded value by the rules would fail or would give different bytes. That way a program-made or canonical value carries nothing extra. readEntries does the same thing, but only at depth 0, because values nested inside lists and collection items travel with their parent's bytes. I'll skip Binary values, since there is only one way to write them and holding a picture twice would be wasteful. I'll also keep `stored` out of equality.

The tricky part is staleness. A caller can change the value, and the old bytes must not be written back for it. Rather than add a dirty flag that every mutation would have to set, I'll add a static StillHolds check. It returns true only when `stored` is non-empty, parses as exactly one value with nothing left over, and compares equal to the current value. writeValue checks this first and appends the stored bytes when it holds; otherwise it falls back to the normal rules. Tests should cover three things. First, a record with widened integers, 8-bit text, UTF-16 text and the unusual tags should round-trip to identical hex, both directly and through capture from a control. Second, after one property changes, every other value should keep its own bytes. Third, a whole page saved without an edit should come out unchanged.